Today the unattended service only offers its figures through the Prometheus endpoint at MetricsAddress. That requires a server that can reach the machine and scrape it, which often fails for machines behind NAT or on mobile links. Users want the service to push its samples to a Prometheus remote-write receiver instead. This needs to be configurable in the [Service] section of the settings:

- RemoteWrite: the receiver's URL
- RemoteWriteAuth: the sign-in
- Node: the node name
- Labels: extra labels
- RemoteWriteKeepHours: how long samples are kept while the receiver is unreachable
- RemoteWriteInterval: the sampling interval

Preferences must keep the URL, node and labels when they are saved.

LoadOptions currently reads only MetricsAddress from the Service section, trimmed, so nothing gives the service a push destination. The options structure is gaining RemoteWrite, RemoteWriteAuth, Node, Labels, RemoteWriteKeepHours and RemoteWriteInterval. The loader has to fill them. The four text keys follow the MetricsAddress pattern: read as strings, defaulting to empty, and trimmed so stray spaces don't defeat later URL or label checks. Empty RemoteWrite means off. Empty Node probably means the host name is used. For the two numbers I use ReadClamped with defaults of 72 hours and 60 seconds and the ranges declared on TServiceOptions. This keeps a hand-typed value like 0 or a huge interval from reaching the writer. Clamping is preferable to rejecting here, since the loader has no error channel.

SavePreferences writes MetricsAddress today. I'll also write RemoteWrite, Node and Labels, so a save from the preferences doesn't drop them. I leave RemoteWriteAuth and the two numeric keys unwritten. They are probably edited by hand, much like the reflector key, which the loader notes is never saved back. It still needs a look whether the ini writer preserves keys it isn't told about, so that a save doesn't erase a hand-written auth line.

Validation of the URL, the labels and the token file belongs with the headless startup, not the loader. The headless tests cover this, expecting exit 78 with messages such as "'a b' is not a label". A loader test should confirm defaults when the keys are absent. It should also confirm that out-of-range values are clamped to the range bounds, that text values are trimmed, and that a save round-trips the URL, node and labels.